The new-category form should be usable from the keyboard alone. When it opens, the cursor should already be in the name field, and pressing Return there should send the form just as the button does. If the name is empty, the warning must stay on screen. The same Return that sent the form must not also dismiss it, or the user never sees why nothing happened.

Today DirectoryAddViewController calls setFocus on m_txtName in viewWillAppear. It connects the field's returnPressed straight to addDir, and a KeyboardLift watches the field, so Return also lowers the screen and ends the editing. Focus set before the screen is shown probably does not stick everywhere. Having two separate reactions to Return is fragile. The login, registration and holding forms are moving to a shared FormFields helper that owns Tab/Return order, the lift and the send action. So rather than patch this form's own wiring, I give the helper the name field and m_btAdd. I move the initial focus into viewDidAppear through focusFirst, and drop the direct returnPressed hookup. That keeps every form's keys consistent and avoids addDir running twice.

The test should pin down the points a user would notice. Right after viewDirAdd, the focus widget is txtName. Return on an empty name shows "Xin nhập tên danh mục!", and that alert is still the current message afterwards. After dismissing it, typing "Quy mo" and pressing Return leads to "Đã tạo danh mục!". The server sees exactly one request containing "type=addcat&name=Quy%20mo&", which catches a double send. The test file needs QTest for the key clicks.